The run_pipeline tool tests carry their own test setup: an environment-variable guard, the temporary workspace, the isolated git configuration, and helpers that fill the store with files, symbols and edges. The pipeline unit tests need the same store setup, but they should not depend on a full application state or an MCP server. The handlers, meanwhile, now take the application state directly instead of a server. The tool tests should reuse the shared pipeline store setup and call the handler on the state, with no duplicated code and no server object.

Today this header defines a ScopedEnv that saves an environment variable, overrides it and restores it. It also defines PipelineTest, which owns a TempWorkspace, points HOME and GIT_CONFIG_GLOBAL at that workspace, sets GIT_CONFIG_NOSYSTEM, builds an AppState, stores it in an McpServer, and offers add_file and add_edge helpers that write rows through state->db. The candidate tests have moved to a store-only fixture, PipelineStoreTest, in unit/pipeline/pipeline_fixture.hpp. They now call collect_pivot_candidates with a db, a search engine and the workspace path rather than an AppState. So that fixture probably holds the workspace, the environment guards and the helpers, and reads from db and search members instead of a state.

The tool tests still need a real AppState, because handle_run_pipeline now takes AppState& instead of McpServer&. The simplest approach is to derive PipelineTest from PipelineStoreTest. I keep only the AppState creation in SetUp and point the inherited db and search members at state->db and state->search. That way add_file and add_edge write into the same store the handler reads. I drop the McpServer member and the server include and call handle_run_pipeline(*state, args). The other option is to keep a second copy of the helpers here. That is what exists now, and it would drift from the store fixture.

Order matters. The base class's members, including workspace and the environment guards, are constructed before this SetUp runs. So AppState::create(workspace.str()) still sees the isolated HOME and git configuration, assuming the base keeps those guards. I still need to check that. I also need to check that the base's db and search are shared_ptr-compatible with state->db and state->search so the assignment compiles. If the base's own SetUp creates a standalone store, overriding SetUp without calling it is what I want, because then nothing opens a second database on the same workspace. That needs a look too.

Most includes can go: cstdint, cstdlib, optional, string, vector, the graph headers, the server header and temp_workspace. What stays is memory for the shared_ptr, app_state, json, the tool header and the fixture. The fixture path is spelled from the unit root, matching the updated include in the candidates test. Other callers of the old server-based signature need updating as well: the benchmark now passes **state, and ToolTest holds a shared_ptr<AppState>.

The existing run_pipeline tests should pass unchanged once they go through the new fixture. That confirms the store helpers fill the database the handler reads. A store failure raised through db should still surface through the handler as it did before, and git-dependent cases should still ignore the user's configuration.